On level 4, the 32-point complex inverse codelet and the 64-point kernels are the portable 128-bit forms, so the AVX level gets no benefit from its wider registers at these sizes. Level 4 should run these sizes with 256-bit vectors. The results must stay bit-identical to the portable forms on every level.

Today the level-4 inverse table reuses fftCplxInverseOrder5 for the plain 32-point slot. The scaled 32-point slot is already a level-4 form (fftCplxInverseOrder5WideScaled). The 64-point slots point at fftInvComplex64Plain and fftInvComplex64Scaled, and the forward tables use the shared 64-point kernels as well. The portable 32-point codelet holds one complex value per 128-bit register. I want its steps moved into a shared template that can be instantiated with two values per 256-bit register, built with -mavx in its own unit. Because every lane runs the same operations, the bits should match the scalar formulation. That is better than writing a separate AVX factorisation, which would drift in rounding.

This header needs a declaration for the unscaled fftCplxInverseOrder5Wide next to the scaled one. Its comment should say where the 32-point forms live and that they are bit-equivalent to the portable ones. The table and the 64-point kernel includes also have to switch. The test should compare level 4 against the generic forms on random input, on signed zeros, on infinities and huge values, and on all negative zeros. It should cover out-of-place, in-place and misaligned buffers, and accept NaN against NaN, since the sign of such a NaN is not defined.